A modal dialog, message box or common dialog opened without an owner from inside another dialog attaches to the main window under that dialog. The dialog in front stays enabled and can take input while the box is up. Such windows should belong to the window the user is actually working in, sitting above it and disabling it until they close.

Today CDialog::DoModal picks its owner in one of two ways. With a parent that has a window, it uses the parent's root via GetAncestor with GA_ROOT. Otherwise it uses GetActiveWindow. AfxMessageBox also passes GetActiveWindow, and RunCommonDialog just passes along whatever owner the request carries, which may be null. So in the test scenario, a box opened from a dialog over the main window gets the main window as its owner. The dialog in front then stays enabled. That is wrong.

I want one rule that all three paths share, so I add a static CWnd::GetSafeOwner. With a parent, it returns that parent's root window, because a pop-up cannot be owned by a child. Without a parent, it starts from the active window, or from the thread's m_pMainWnd when nothing is active. It climbs to the root owner and takes GetLastActivePopup of it, which is the window the user works in, never one beneath it. It returns null when there is no such window. The windowing layer therefore needs GetLastActivePopup, plus a per-root record that activation keeps up to date.

DoModal, AfxMessageBox and RunCommonDialog (only when the request has no owner) then call GetSafeOwner. The test should open a dialog over the main window and check three things. A common dialog opened from it gets the dialog as its owner. An AfxMessageBox raised from it is owned by the dialog, not the main window, and the dialog is disabled while the box is up. After the box closes, the dialog is enabled and active again.